The main window currently reads TSFREC.INI and holds the settings itself. It also does the Buscar call-sign search and the refused-settings part of the status line inside its Qt code. That leaves behaviour the GUI-free main-window logic cannot see or test. The logic should own the settings, reading them at load, and should build the whole status line, including the refused home-station and log-time settings and what the digital-mode logbook reports. Buscar and Contactos should take the call sign from the logic.

Right now MainWindow keeps its own app::Settings, filled by app::readSettings in load() just before logic_->load(). The two startControlPort/startDigitalListener overloads, the log windows, and the DigitalLogbook's log time all read from that copy. refreshStatus then appends the refused home and log-time settings to logic_->statusText(). The Buscar button is special-cased in the command loop: it reads the CodigoIndicativo QLineEdit directly and calls the log's buscar. Contactos reads the same box. So none of this can be exercised without Qt.

I move the settings into MainWindowLogic, read during load() and exposed through settings(). The window drops its settings_ member and forwards the overloads to logic_->settings(). For Buscar I add a buscar hook to MainWindowHost, defaulting to nothing, so commandClick(1) can ask the host. The window's override just opens the log and calls buscar. The call-sign box feeds a CodigoIndicativo string in the logic on every textChanged, converted to Windows-1252, and Contactos uses that string. statusText becomes computed so that it can add the refused settings and the digital logbook's text. The window registers the logbook with setDigitalLogbook. It clears it before resetting digitalLog_, so the pointer never dangles, and in maintenance mode sets it again afterwards (possibly to null).

Tests should pin down several things. Settings are available after load(). The refused settings appear in statusText in maintenance mode. Buscar reaches the host with the typed call sign. Typing in the box updates CodigoIndicativo.